When the display scale is above 1, the X11 backend enlarges every changed frame on the client, pixel by pixel, and sends the larger image over. That costs CPU and bandwidth. The server should do the enlarging instead. If a server cannot, the program should fall back to scale 1 and print a clear notice, not fail.

Today FrameImage allocates its XImage at the frame's size times m_scale and copies each changed row into it, repeating every pixel k times. Because the enlarged image no longer holds the last frame as it was, it keeps a separate m_last vector for Changed to compare against. I am moving enlargement to the server through RENDER, behind an Enlarger object. That lets the image stay at frame size, drops m_last, and lets Changed always read the image's own rows by bytes_per_line. The catch is that server-side enlarging needs RENDER. So X11Backend::Scale must check CanEnlarge once, when it first works out the scale. If the scale is above 1 and the check fails, it prints a line to stderr naming program_invocation_short_name and drops to scale 1. Keeping this in Scale means every FrameImage gets a factor it can honour. The constructor comment should state that rule.

The edge cases are a scale of exactly 1, which never needs RENDER and must skip the check entirely, and Release, which must reset the Enlarger along with the image so that a resize builds one for the new size. Tests should cover three cases: a server without RENDER at a requested scale of 2 reports 1 and prints the notice once, since the value is cached in m_scale; scale 1 behaves exactly as before; and an unchanged frame sends nothing. I still need to confirm that Enlarger handles damage rectangles in frame coordinates.